The analysis benchmark no longer measures what we promise. It times loading the dictionary and analysing a list, then checks those against fixed targets: load at most 1 s, analysis at most 2 s, peak at most 256 MiB. Those targets are out of date. What matters now is that loading takes under half a second, that analysing 100,000 keywords costs at most twice the processor time of analysing one keyword (load included), and that a 1,000,000-keyword list stays within 400 MiB. The benchmark should report those figures and produce repeatable results.

Today `main` builds the made-up rows and times the dictionary load. It then builds one `Analyser` with `IntentTable::Builtin()` and the default group size. It adds the rows and fetches `Keywords()`, `Roots()` and `Groups()`, recording the wall and processor time for all of it. The printed targets are a load of at most 1, analysis of at most 2 and a peak of at most 256 MiB. Nothing records the cost of one keyword, so I can't compare the big list against it, and that comparison is the target that now matters. The load target has also tightened to under 0.5 s, and the memory target now applies to the 1,000,000-keyword list.

The constructor has also changed. It now takes a `SynonymSets` argument whose default is `UserSynonyms()`. Left as it is, the benchmark would pick up whatever synonyms the user has set, and figures from two machines could not be compared. I'll pass 2 and an empty set explicitly, so every run analyses the same thing.

The analysis has to run twice, once on a single row and once on the full list, and both runs must do exactly what karvelo-cli analyse does. I'll put that in one helper. It builds a fresh analyser, adds the rows, reads each keyword's group, then the roots and groups, and returns wall time, processor time and the counts. An optional out-parameter carries the time after `Add`, so `segment_and_add_s` is still reported for the large run. I considered a second copy of the old inline block instead, but the two runs would drift apart, and the ratio only means something if both sides do identical work.

I'll stop calling `Keywords()`, which builds a whole result vector. Instead I'll walk `Size()` and `Keyword(i)` and sum the group sizes, which touches every row the way the CLI does. If that sum is zero, an empty `fputs` runs, so the compiler can't drop the loop. The helper takes its rows by value, so I move the list in rather than copying a million rows. That means the printed keyword count has to come from `count`, not `rows.size()`.

There are edge cases. The single-row list is built with `std::min<std::size_t>(1, rows.size())`, so a KEYWORDS argument of 0 gives an empty list instead of reading past the end. The ratio's denominator is the load's processor time plus the single run's, which should stay above zero because loading always costs something. The one-keyword run comes first, on its own analyser, so it shouldn't warm anything the large run relies on beyond the shared segmenter. The peak memory reading at the end is still the process maximum, and the small run adds almost nothing to it.

The output gains `one_keyword_s` and the `with_the_load_vs_one_keyword` ratio, and the target notes are reworded. The header comment should mention the one-keyword figure and the 1,000,000 run used for the memory target. This program is a benchmark, not a test, so there is nothing to assert in it. It is worth checking that it still builds against the new `Analyser` signature. It should also print sensible figures at 0, at the default of 100,000 and at 1,000,000, with a finite ratio in each case.